Several test files each carry their own copy of a popen-based shell helper, plus a small struct for an exit code and output, and they spell out ffmpeg command lines as shell strings with "-v error -y" and redirection pasted in. The copies have already drifted: some fold stderr in, some don't, and they report status differently. In this graphtool read test I want the media generation, the ffprobe call and the run-a-program-to-exit wrapper to use the shared test kit instead. Generating media should be a plain pass or fail, and behaviour should match the other test files.

Right now this test file defines `sh`, which runs a command through popen, collects stdout in 4096-byte reads, and turns the pclose status into an exit code using WIFEXITED and WEXITSTATUS. Because of that it needs `<sys/wait.h>`. It also defines a local `Ran` struct and a `graphtool` wrapper that builds StartOptions, starts a RunningProgram, waits up to 120s and returns the code, using -1 on timeout. SetUpTestSuite builds the VOB with one long ffmpeg string that carries "-nostdin -v error -y" and "2>&1", then asserts rc == 0. Later the test pipes ffprobe through `tr` to gather picture types.

The graphtool muxing test and the zelmux media test repeat the same setup almost line for line, and the startsvc unit test has its own `shell` that appends "2>&1". I'm moving the shared pieces into the test kit. `qbx::testkit::Ran` becomes the one result type. `run_shell` is the popen path. `run_to_end` replaces the StartOptions/RunningProgram/wait_exit boilerplate. `run_ffmpeg` in `testkit/media_tools.h` takes an argument vector. The other files are changing the same way, so this one switches too.

For ffmpeg I'd rather pass an argument vector than keep building shell strings. The output path, `whole()`, stops being concatenated into a command line. The caller also no longer decides the quiet, overwrite and no-stdin flags; they probably belong inside `run_ffmpeg` so every caller gets the same ones. I still need to check that it really adds "-nostdin", "-v error" and "-y", because this file passed "-nostdin" and the others didn't. The input options stay in the same order: two lavfi inputs, then "-t 6", "-g 12", the mpeg2video rate limits, mp2 audio and "-f vob". The result shape changes from reading an rc to a boolean inside ASSERT_TRUE, which is all setup needs. When ASSERT_TRUE fails in SetUpTestSuite it returns early, as before, so the file cutting doesn't run on missing media.

The ffprobe check does need a shell, because it pipes into `tr -d ',\n'`, so it goes through `run_shell` and takes `.out`. The command keeps no "2>&1", so I'm counting on `run_shell` not merging stderr. The startsvc caller appends "2>&1" itself, which suggests it doesn't, but I want to confirm. With "-v quiet" this probably makes no difference anyway. The `graphtool` wrapper keeps its 120s limit and its name, so the test bodies stay as they are. `<stdio.h>` is still used elsewhere in the file, so it stays.

No behaviour under test changes, so the existing expectations should pin it down. Setup has to still produce a VOB that can be cut at 1000001 and 2000003 bytes. The "rr" case must still see only I pictures, and the other cases I and P alternating. If the test kit helpers set different ffmpeg flags than before, the pict_type expectations and the `types.size() >= 4` assertion are where a difference would show up.